vCard import and export do not round-trip cleanly. A contact whose name and fax number (or IP fax address) already exist in the phonebook is added again whenever the card also carries a company, a phonetic reading, a voice number or an e-mail. That is common, so re-importing an exported file creates duplicates. Control characters in card texts, such as escaped newlines, BEL or ESC, are stored as they are. Exported cards carry only FN, not a structured N. The wanted result: duplicates are judged by name plus fax number or IP fax address. Control characters are stored as spaces and reported. Every exported card has an N beside its FN.

Today, when the import prepares the store, it walks the existing entries and registers each non-group entry in `duplicates_` under `csv::keyOf(summary)`. That key also holds the reading and the affiliation. A card that fills ORG or a phonetic name therefore never matches a stored entry that left those empty, even when the name and number are identical. Address books fill those fields freely, so the same destination keeps being counted as new. I want a single notion of identity: name plus fax number or IP fax address. I will add a small `destinationKey` that copies the CSV key and clears `reading` and `affiliation`. I am not changing `csv::keyOf` itself, because the CSV import probably depends on its stricter meaning and still needs a look before anyone touches it. The same reduction has to apply to the keys of incoming contacts, not only to those read from the store. Otherwise two cards in one file that differ only by company would still both be written.

The test for this stores two entries. One is "Plain" with a fax number; the other is "Desk" with an IP fax address and `addressType` 1. It then imports three cards. The first is Plain with ORG, a phonetic name, a voice TEL, an EMAIL and the same fax number. The second is Desk with a different ORG and the IP fax address. The third is Plain with a fax number that differs by one digit. I expect two duplicates and one write, and the only new number should be the differing one. That shows the key keeps the number and the IP fax address in it while dropping the rest.

Control characters are the second gap. A vCard `\n` unescapes to a real newline, and raw BEL, ESC or DEL bytes can appear in any text. These end up in the fixed-size record fields and later in listings. I will replace each one with a space and not refuse the contact, because losing a destination over a stray byte is worse than a blank. Each affected text gets a note with a new `NoteReason::ControlCharacters`. For the user-facing message it maps to `kNoteBadCharacters`, so no new string is needed. The test puts three control bytes in the name, one in the memo and DEL in the affiliation. It checks the stored texts byte for byte, so "Ctl Name  [31m" shows each byte became one space and that printable text after ESC is kept. It expects three notes and `controlBytesReplaced` equal to three. That is one per text, even though five bytes are touched.

Third, export writes only FN, and other tools look for N. I will derive it by splitting at the first space, either ASCII or the ideographic space after conversion from the code page. Everything before it is the family part and the rest is the given part, with the remaining components empty. A name with no space goes wholly into the family part. A comma must be escaped in the given part, as in "Van der Berg, Jan". A Shift-JIS name with U+3000 must split there and come out as UTF-8. I will test these four names one by one, each exported alone, and look for the exact line between CRLFs.

Group expansion also gets visited through a separate `visitMembers` step, and I want the result to report how many list members were followed in a `listMembers` count. The existing group test will assert three members. It will also assert that the export contains an N line, and that importing the same exported file again writes nothing and counts three duplicates. That round-trip property is the real point of the key change.

The other test suites move in the same direction: empty files report "nothing to import", and control bytes in listings are escaped. This file only needs the contact-import side.